The month heading above the calendar grid should read like " 2005年 7月": the year and the month each get a leading space where a minus sign would go. That holds for two-digit months and short years too. A negative year shows its minus instead of the space. This rule is only checked through the whole window today, so it is easy to break unnoticed. It should be pinned down directly.

The heading follows the same rule as the program's other number text. A non-negative number is written with a blank in the sign position, and a negative one with its minus. This test file already covers that family of helpers, blankLed and numericValue. The heading belongs beside them as a plain function of year and month that I can call without building a window. Checking it through the calendar window means setting the clock and reading a label. That cannot reach odd years at all.

The cases to fix are a typical month (July 2005, giving " 2005年 7月") and a two-digit month (December, " 2005年 12月"). Years are not zero-padded: 999 gives " 999年 7月". A negative year puts the minus where the space would be, giving "-5年 1月". The month keeps its own leading space in every case. The window code that sets the heading probably should call this same function, so that label and test cannot drift apart. I still need to check how it builds the text now.